When a setup table or address write to a detector is not confirmed, the technician gets one fixed warning. It does not say whether the detector stayed silent, answered with something else, or whether the command was stopped. The service history also records only confirmed or not, with no count of attempts. Technicians need to know how the last attempt ended to decide whether to retry, check wiring or check the address. The write helpers should report that outcome and the number of attempts. The echo checks should judge a given reply, not whatever sits in the shared link buffers.

Today the header declares `WriteSetupTable` and `WriteNewAddress` as returning a plain bool: true on a confirmed attempt, false after the last unconfirmed one or at once when `stop` fires. That bool throws away why it failed. `frmSetupT::Burn` and `frmNewAddr::Burn` can only show `SetupNotConfirmedMessage(address)` or `AddressNotConfirmedMessage(old, new)`, which read the same whether the detector stayed silent or answered wrongly. The echo checks `SetupWriteConfirmed` and `AddressWriteConfirmed` take `const LinkBuffers&`. Their comments say they check "the last reply", so they depend on hidden state in the buffers and not on a reception someone passes in.

I will return the `WriteResult` that `link/Writes.h` provides. It carries `Confirmed()`, an `outcome` of type `WriteOutcome`, and `attempts`. The callers then pass the attempt count to `RecordAction` / `RecordSetup` and the outcome to the messages. The mode header already moves `WriteDetectorMode` the same way, so all three writes should report alike. A separate out-parameter or an error code would mean three write paths with different shapes. I also declare `SetupWrite` and `AddressWrite`, which return a `WriteSpec` so the shared engine can run these writes. The fuzzer calls `JudgeEcho` with `NewAddressFrame`, which suggests the echo judgement lives in the engine. The per-module functions then just describe the frame and its attempt count, `kSetupWriteAttempts` (3) or `kAddressWriteAttempts` (6).

The echo checks take a `std::span<const std::uint8_t>` reply, which is the reception's own bytes. A reply that is short or empty must then give false without reading past its end. The old buffer reads never had to guard that, because the fixed `RxBuffer` was always there. The message functions get a `WriteOutcome last` parameter that defaults to `NoAnswer`, so any caller I have not updated still builds and means what it did before. The wording for each outcome still needs writing in the source file. When the outcome is Interrupted the callers already skip the dialog through `Ending()`, but the message should still make sense if it is ever built for that case.

Tests should pin these points. `SetupWriteConfirmed` and `AddressWriteConfirmed` return false on empty and truncated spans and true on an exact echo. A wrong `newAddress` in the echo is not confirmed. A stop before the first attempt gives Interrupted with no frame sent. Silence on every attempt gives NoAnswer with `attempts` equal to the configured count. Each outcome produces distinct message text. The fuzzer target already runs the span-based checks against arbitrary replies.